When someone changes options while an entry tab is open, the open tab does not show the change. If the Segler tab is in front and the user turns on the country field and "always look up yardstick", then presses OK, the country field stays hidden and the yardstick setting is not used. The same happens with the referee field in the Klassen regatta header. The user has to leave the tab and come back first. Pressing OK in the options dialog should update whichever entry tab is open at once, so what the user sees matches what was chosen.

As things stand, the entry pages pick up option-dependent layout when the tab is built or entered. That covers things like whether EdNat is shown on the Segler page, whether EdSchRichter appears in the Klassen header, and whether the Segler editor should look up the yardstick for every boat. Accepting the options dialog changes the stored options, but the tab already in front is never told. It keeps its old state until the next enter(), so a user who presses OK behind an open tab sees no effect.

I want the tab hook that already carries enter(), groupOpened() and groupClosed() to grow an optionsChanged() notification. The shell should call it on the current tab after the dialog is accepted. For the Klassen model the cheap answer is to re-emit headerChanged(). The header widgets already rebuild their field visibility from that signal, so the referee field follows without new plumbing. For Segler, the editor has to re-read the country option and the always-yardstick flag. I could instead rebuild the whole page or force a leave/enter cycle. That would drop unsaved typed input and fire save logic, which the existing tab tests watch closely. A targeted refresh avoids both.

Edge cases: only OK should notify, and Cancel should leave things alone. The notification has to reach the tab currently shown, and pages that are not open can keep relying on enter(). Toggling several boxes in one dialog session must apply them all, which is why the Segler step clicks CBLand and CBImmerYst together. I still need to check that the MainForm wiring and the other tab implementations accept the new virtual, probably with a default no-op.

The test should go through the real UI. It creates a new file and shows the Segler tab. It asserts EdNat is hidden, opens the dialog via load(PageData), clicks the checkboxes and BtnOK, and checks that the dialog closes. Then EdNat should be visible to the page and entryEditors().segler().alwaysYardstick() should be true. It then switches to Klassen and does the same with CBSchiedsrichter and EdSchRichter. I use isVisibleTo(page) rather than isVisible, so the result does not depend on the window being shown.